When handing out an exam ID fails, because the ID file cannot be created, read or written, the caller gets only "no number" or false, with no reason. The reason should reach the caller so the user can be told why it failed, not just that it did.

Today getExamID returns std::nullopt when createXmlFileAtPath, loadXmlFile or updateExamID fails. updateExamID returns a bare false when m_filePath is empty or when a load or save fails. The GlobalFunctions helpers (saveXmlDocument, loadXmlFile) can already report an error text, and the user-list database passes &error to loadXmlFile. The XMLControl calls, though, never pass anything in, so the reason is lost. I'll add an optional QString *errorText, defaulting to nullptr, to getExamID, updateExamID and the static createXmlFileAtPath. Each one hands it down to the helper it calls. Existing callers compile unchanged and only those that want a message pass one.

The empty-path case has no helper to fill the text, so there I'll use failWith with a short "no application folder". The user-list database and ClassXmlHelper get the same treatment, and the dialog's writeSession takes an errorText to show beside the alert. A test should pin down that a failed write leaves nullopt with a non-empty errorText, and that a null pointer is accepted without a crash.